Every text setter on the host interfaces takes a const std::string&. Our model mostly carries text as std::string_view, which includes labels, help, units, display and edit formats, and enum and bit descriptions. Because of that, every call site has to wrap its argument in std::string(...). The wrapping is noisy, it is easy to miss, and it builds a temporary string just to hand it over. I want the host text setters to accept string views directly, so that building variables, enum entries, bit entries and collections passes model text straight through. The stored values and the traced behaviour should stay the same.

Right now setArithmetic, addBitEntry, EnumEntries::add and computeVariable all build temporary std::string objects before calling SetDisplayFormat, SetEditFormat, SetDescription, SetHelp, SetLabel and SetConstantUnit. The reason is that the host interfaces (IVariable, IVarType, IEnumValue, IBitEnumValue, and also ICollection, ICollectionMember, IArray and IArrayElement) declare those setters with const std::string&. The conversions exist only to satisfy those signatures. The model's fields, such as spec.display, spec.edit, spec.help, spec.unit, *spec.label and entry.description, and probably the results of displayProc and labelProc, are views or convert to them.

I'll change the pure virtual setters to take std::string_view and add the include to those headers. The fake host implementations in the test support need their overrides updated to match. They forward to store(...), so I need to check that store can assign a string_view into the optional<std::string> members, or that it converts explicitly. The getters still return std::string, so the stored data stays owned. Adding overloads next to the existing ones would keep both paths alive and make calls with string literals ambiguous. Changing the one signature is cleaner.

In addBitEntry the description comes from a ternary. One branch is entry.description and the other is copiedDescription(...), which probably returns std::string. If I just dropped the std::string(...) wrap, the ternary's two operands would have different types. So I'll split it into an if/else with two separate calls. That way neither branch forces a conversion, and the copied string lives until the call returns. That lifetime matters in general: a string_view parameter is only valid during the call, so every implementation has to copy into owned storage and not keep the view. The same holds for temporaries returned from displayProc or labelProc. The collection fill code gets the same cleanup. Other callers of these setters elsewhere need a look, but any that already pass std::string still compile.

Tests should check that labels, help, units, display and edit formats, and enum and bit descriptions round-trip exactly through the getters. That includes the copiedDescription branch. They should also cover empty strings, for example SetHelp("") on bit entries, and check that the traced store calls still record the same values.